A newcomer's first steps through the host driver hit rough edges. A fresh project gives no hint that a forcefield library has to be chosen. Setting the library by file name with ".lib" does not find it, and nothing confirms which file was picked up. Importing a folder just says the file does not exist. A multi-frame XYZ file cannot be imported, and there is no way to choose a frame. "show" floods the screen with every symmetry operator. Each step should say what it found, what it tried, and how to go on.

Today CreateProject saves the state file and prints only the project's path. A new user learns that no usable forcefield library is selected only later, when a deck or a run fails. StateCommand hands the raw value to SetValueFromText and echoes what was stored. For ZelmLogic.library, that means "dreiding.lib" is kept exactly as typed, even though the library is selected by name. The command also says nothing about whether any file behind that name exists. Other work is adding LibraryAdvice and LibraryCandidates, which list the paths a name resolves to and explain why each path fails. I want both commands to use that rather than compute paths a second time here.

For the library value, I strip a trailing ".lib" case-insensitively. I only do this when the value contains no "/" or "\" and is longer than four characters, so that paths pass through untouched and a bare ".lib" is not emptied. LibraryCandidates strips the suffix the same way. After saving, I print the advice as a note when there is a problem. When there is none, I print the first candidate that is a regular file, so the user sees which library was chosen. CreateProject prints the same advice, framed as something to fix before a deck or a run.

In ImportStructure, the old test was a single is_regular_file check, which reports a folder as "does not exist". I now check for a directory first and say plainly that import takes a file. Only after that do I check existence. The XYZ side now relies on ImportXyzFrame, which parses every frame so that a damaged frame is refused whichever frame is taken, and returns the chosen document together with the frame number and the frame count. I considered keeping ImportXyz and adding a separate frame-count query. I rejected it because that would read the file twice, and the frame reader already validates everything in one pass.

The --frame option defaults to 0, meaning "not given". I map that to frame 1 for the reader, and CLI::PositiveNumber stops an explicit 0 on the command line. A CIF import with a nonzero frame is refused rather than silently ignored. When an XYZ file holds more than one frame, I report which frame was taken, how many were skipped, and that --frame N selects another. A single-frame file, and every CIF, prints nothing new because frames stays default. That relies on XyzFrame's frame count starting at 0 or 1 by default, which I still need to confirm in the header.

ShowLattice now takes an operators flag. The header line always gives the count. The list itself is printed only under --operators, and without the flag the header tells the user how to get it. ShowDocument and the show command pass the flag through. The 2D branch is unaffected.

Tests should pin down the following. A fresh project's deck fails, names the library, lists each path looked at with its reason, and says how to select one. Setting the library to "NAME.lib" stores NAME and prints the library file. Importing a folder gives the folder message. --frame picks the right frame of a multi-frame XYZ, and the skip notice appears. --frame on a CIF is refused. show prints only the operator count unless --operators is given.